An unattended batch run with -q ends with exit code 0 even when an image file is refused, either because it fails to load or because its size does not match the projections. Scripts driving the program cannot tell that such a run went wrong. Refused files should make the run count as failed.

In SelectAImgFile, loadImage deletes the image and clears the status when img->load() fails, then returns. checkImageSize sets sizeRefused and refusedAgainst and logs the mismatch. Neither one leaves a trace that outlives the widget state, so main has nothing to check when the event loop ends. The rest of the work adds a process-wide tally, RunProblems, with a FileRefused kind. ImgDatas::reportRefused, the worker pool and the batch runner already feed into it. This file has to report its two refusal paths the same way.

I add one FileRefused at each refusal point and nothing else. That is simpler than passing status up through signals, and it matches how the other callers use the tally. The two paths are separate returns, so one refusal counts once. What a test should check: a -q batch that loads a missing file, or one whose size differs from the projections, exits with 2 and prints the summary on stderr. A clean run still exits 0.